The end-to-end editor test that imports a still picture and checks the previewed GIF is fragile. The still picture is a smooth gradient with far more colours than a GIF palette can hold, so quantisation may shift colours unpredictably. The picture should still push the GIF past 32 colours, but every colour should survive exactly so the colour checks are meaningful and stable. Also tidy the loop's conditional.

The still picture in ImportEditAndPreviewWriteExactlyTheEditedFrames is built with MakePicture at 60 by 40 using RGB(x * 4, y * 6, (x * y) % 256). That gives a near-unique colour per pixel, thousands in all, so the GIF writer has to reduce them to a palette. Whatever the test later samples or counts then depends on the quantiser rather than on the edit. The test still needs report.colours to exceed 32, so I can't fall back to a flat picture. I'll use a grid of blocks instead: x / 15 * 80 and y / 10 * 80 give four steps each across 60 by 40, so 16 colour blocks with blue fixed at 128. Combined with the frame colours that probably clears 32 while staying well inside a GIF palette, so every colour is kept exactly. The comment should say why.

In the verification loop the guarded EXPECT_TRUE under if (colours[i] >= 0) has no braces. A gtest macro with a trailing stream under a bare if invites dangling-else trouble and misreading, so I'll brace it. The delay check and the final EXPECT_GT(report.colours, 32) stay as they are.